Databases on write-protected media or with the read-only attribute set cannot be opened today. Record sources that name files the old way, with backslashes and mixed-case names like "dir\Velmora.MDB", also fail on case-sensitive systems. I want such files to open, read-only where the file is protected. The program should be able to tell that a connection is read-only. Statement steps that return a row or finish should not be reported as errors.

At present Connection opens an existing file and registers datevalue() and mid(). Its check() throws for any result code that is not OK, so a step that returns a row or reports that it is done counts as a failure. I want check() to accept OK, ROW and DONE. I want the constructor to open read-only when the file has no write permission bit at all. That way a protected file opens instead of failing, and the state is clear even to a user whose rights would let the engine write anyway. A public isReadOnly() lets callers such as the dynaset say why a write fails instead of passing along a raw engine error.

For the paths, ConnectionPool::open keys connections by path. Legacy names use "\" and any letter case. I'll add a static resolve() that returns the canonical path open() would use. If the path exists as written, it is kept. Otherwise it is retried with "/" and then with the file name matched case-insensitively in its folder. The pool should key on the resolved path so two spellings share one connection. If two files in a folder differ only in case, the match is probably ambiguous and deserves a look. Tests should cover the mixed-case backslash name, a permission-less file reporting read-only, and two spellings giving the same connection.